The append and insert paths of KiroMenu each repeat the same steps for adding an item with its owner-draw record: noting the popup, creating and storing the record, setting its image, flags and command, and handing it to the menu. These copies can drift apart. The same behaviour should live in one place so every add path stays consistent.

Today both AppendItem overloads apply the flag rule, call NotePopup, create a record with NewRecord, push it onto m_items, set its image, then copy flags and id into the record and call CMenu::AppendMenu with the record as item data. The toolbar overload chooses between SetToolbarSourceImage and FindGlobalImage based on whether toolbarId is negative. The image-list overload copies the image into its own list only when images is non-null. InsertItem probably repeats much of this with a position and a record offset. The only real variation is where the record goes, where the menu item goes, and how the image is set. So I want one helper that takes an optional menu position, a record slot and an image callback. An empty position means append, and a slot past the end is clamped to the end of m_items. I considered a wider overload set instead, but a callback keeps the image-list case from needing its own branch.

I also pull out the toolbar-or-shared image choice and a function that settles the insertion point, so that -1 and positions at or beyond the count mean the end. InsertItem then needs to use these. Tests should pin down a few things. Appended items must keep their data pointers and images. Inserting at -1 or beyond the count must land at the end. Records must stay aligned with menu positions, including the menu-bar offset. A null image list must leave the record's own images unset.